Two test files each define an identical local random_bytes helper, a seeded mt19937_64 that fills a string. The duplication invites drift. Tests that need seeded random bytes should share one definition, so that every test builds the same data from the same seed.

Today this export test file and the piece deflate test file each carry their own copy of random_bytes. It seeds std::mt19937_64 with the given seed, allocates a string of the requested size, and fills each char from one rng() call cast to char. The two bodies match now, but nothing keeps them matching. I move the helper into a shared test support header under the lirn_test namespace. Each file keeps a using-declaration, so existing calls to random_bytes, including the one inside mixed in the deflate tests, compile without edits.

The shared version has to keep exactly the same byte sequence for a given seed. Some tests probably depend on how compressible or how large the data is, and a changed generator would quietly change what they exercise. The new header also needs to be on the test include path. Once the local copies are gone, I should check whether either file still uses std::mt19937_64 elsewhere, for example in text_lines, and so still needs the <random> include.